Several GUI test files each build their own copy of the same setup: a temporary working folder, scripted dialogs, and a main window that is registered, shown, started up, opened on the sample practice, with start-up dialogs cleared. Keep that setup in one shared place, so the sequence stays identical across tests and changes only once.

Right now this test file defines a SamplePath constant for examples/esempio.pratelia and a Fixture that holds a TempAppDir, ScriptedDialogs and a MainWindow. Its constructor calls registerProgramWindows, shows the window, runs startUp, opens the sample through the WorkSession child, then clears the dialogs. The signing test repeats this word for word and adds its ScriptedSigningPrompts member and a chooseSigner helper. The support header already has a ProgramFixture that brings up the program. I will add a sibling there, SampleProgram, which carries the three members and runs the sample start-up sequence.

Each test keeps its own Fixture but inherits from SampleProgram, so file-specific helpers such as entries() stay where they are. That is why I prefer inheritance to a shared free setup function. The include moves from scripteddialogs.h and tempappdir.h to programfixture.h. pdfprobe.h stays, because this file still uses it. I still need to check whether anything else in this file uses SamplePath before I drop it. Member order matters: appDir has to come before window so the window starts up in the temporary folder. I keep that order in the base class. The existing tests should pass unchanged.